The hover tooltip on the user bouquet item list has its follow-the-cursor and hide-on-leave handling written out by hand in BouquetPanel. The same pattern is probably copied in other panels, and any fix to how item tips track rows has to be made in each copy. The bouquet panel should use the shared per-row tip behaviour, and what the user sees should stay the same.

Today showItemTip does nothing when the model has no rows. Otherwise it takes the row under the cursor plus one, so that 0 means "no row", and stores it in tip_.row. It returns early when the row is unchanged and detaches the tip when the cursor is over empty space. When the row changes it sets the title "User Bouquet details", sets the text from itemModel_->tip(row - 1), and attaches to the viewport. On Leave, eventFilter resets the row to 0 and detaches, but only if the tip's target is this viewport. This bookkeeping is generic, so I'll have the tip_ object own it. A follow(view, pos, title, textProvider) call takes a lambda that receives a zero-based row. A leave(viewport) call takes care of the target check.

Moving this into the helper means the helper must keep every edge case: an empty model, the row-plus-one sentinel, no redraw while the row stays the same, and detaching only when the tip is attached to the viewport being left. It is probably declared in another file that still needs a look, and other panels should switch over as well. A test should check that the tip text follows rows, that nothing happens on an empty model, and that leaving one viewport does not hide a tip attached elsewhere.